The compiled-file encoding (the Game model and the code that turns it into engine files) sits under the writer module, yet the compiler, the disassembler and the tests all use it as a shared format layer. It should live under a format module with clearer names, so callers stop depending on "writer" for things that are not writing.

Right now this test builds a small game from inline source with compile_game. It turns the result into per-file bytes with qelmar::writer::write_game_files, which comes from writer/compiled_files.h, and then renames each file to the engine's names. The data model and encoder are moving into a format namespace. There, write_game_files becomes format::encode_game, which returns the same name-to-bytes map. In this file only the include and that one call need to follow. The loop over the map and the renaming to engine names stay as they are, so the test's expectations do not change.

Other tests change at the same time. Their writer::Game, Script, Instruction and Expr references become format::, default_commands.h becomes command_definitions.h, and command_code becomes command_of_name. write_pack stays in the writer module. The rename has to be complete across the project, since nothing should still include the old header. The test keeps pinning down that the compiled game encodes and loads as before.